If taking a page's undo image fails partway, for example on an allocation during the copy or replay, the saved page and the change log are left half-updated and the page has already stopped following. Such failures should leave everything as it was, so a retry or rollback stays correct.

Today TakeImage saves the Level, PrevPage, NextPage and Free fields of pages_[i] into locals. It then assigns the page straight over the saved slot and runs page_log_.Undo on that slot before restoring those fields. If the copy or the replay throws, the slot is left overwritten and the four fields are lost. Undo has also already marked some steps kTakenBack, so those steps are gone. On top of that, StopFollowing clears follow_.Log before calling TakeImage, so a throw leaves the page detached from the log while the change is not made.

My fix is to build the image in a local copy, replay Undo on that copy, copy the four fields over from saved, and move it into the slot only at the end. The local copy matters because it follows no log, which is why Undo's comment now asks for a copy. An in-place approach with rollback would need the old contents kept anyway, so the copy is simpler. For the same reason Undo marks steps kTakenBack only after all of them are replayed. StopFollowing clears the link only after TakeImage returns. InsertEntry reserves every array before it logs the step, so a step that is in the log is always applied.

Tests should inject allocation failure during the copy, during Undo, and during InsertEntry. They should check that the saved fields, the log steps and follow_.Log are unchanged after the failure, and that a retry then succeeds.